The Win32-style layer under winlike/ (message queue, the engine window, modal dialogs, message boxes, cursor count) exports its functions and types with the same "plat" prefix as the real platform layer it sits on. At a call site such as the video init code you cannot tell whether a call goes to the portable platform or to the Win32 emulation. I want the winlike API to carry its own prefix, wl, matching its directory and wl_ headers, while the platform layer's names stay as they are. Behaviour must not change.

Right now the header declares the whole Win32 emulation under the plat prefix: PlatHwnd, PlatWndProc, PlatMsg, PlatMinMaxInfo, PlatWndClass and PlatDlgProc as types, and platPeekMessage, platDispatchMessage, platCreateWindow, platSetWindowPos, platDialogBox, platMessageBoxOwned and the rest as functions. The same file also uses genuine platform-layer names: PlatPoint, PlatRect, PlatIcon, PlatDlgTemplate, PLAT_DLG_OK and platDialogOpen. These two groups sit side by side, and nothing in the names tells a reader which layer owns which. The dialog comment that says "the platform's dialog (platDialogOpen)" next to platDialogBox shows how easy they are to mix up.

The cause is only naming. The winlike code is an adapter: Win32 semantics built on top of the platform's events and dialog primitives. It needs a prefix of its own. wl fits because the files already live under winlike/ and are called wl_script.h and wl_internal.h. I rename every symbol the winlike layer exports, with the Wl prefix for types and wl for functions. That includes the window record (WlWindowRec/WlHwnd) and, in the sibling files, the DirectDraw/DirectInput shims and script helpers (wlDDReset, wlDIKeyEvent, wlDDCreate, wlScriptClear, wlWindowRec, wlSetForeground, wlBoxAnswer, wlBoxFlags, wlDlgGetRect).

I leave alone whatever belongs to the platform. PlatPoint, PlatRect, PlatIcon and PlatDlgTemplate stay. So do platDialogOpen, platDialogEnd, platDialogFocus, platDialogShowBox, platIsInitialised, platAddResetHook, PLAT_CAPTION/PLAT_FRAME and the PLAT_EVENT_* kinds. Renaming those too would blur the line again from the other side. The Win32 constants (WM_*, SW_*, SM_*, IDOK, IDCANCEL, HWND_NOTOPMOST) keep their Win32 spellings, and so does the static_assert tying IDOK and IDCANCEL to the platform's dialog codes. The file-private statics inside the implementation (platQueue, platWindow, platClassProc and so on) are not part of the interface. I can leave them as they are for now, though they could follow later.

Comments need care. Those that name winlike functions have to follow the rename. The modal-dialog comment should say the procedure calls wlEndDialog. The dialog-rect note should refer to wlGetWindowRect and wlSetWindowPos. The owned-message-box comment should refer to wlMessageBox. The reference to platDialogOpen stays, because that one really is the platform's dialog. Reformatting after the rename changes some line wrapping, for example in wlCreateWindow, wlSetWindowPos and the single-line wlMessageBoxOwned body. It does not change logic.

Beyond the header, every definition and every caller has to move in the same step, or the build breaks at compile or link time. That covers the message and window implementation, the dialog implementation, the video init code (xVideoWindow becomes WlHwnd, and wlRegisterClass, wlCreateWindow, wlShowWindow, wlUpdateWindow and wlDDCreate replace the old calls) and, probably, the input, sound and system modules and the headless test harness. A project-wide search for each old identifier is the way to be sure none are left. That search must only flag the winlike names, not the platform names that share the prefix.

Since behaviour must not change, the test is mainly that everything compiles and links with no old winlike names left. The existing headless runs should give the same messages in the same order. Cases worth pinning down: a full 256-entry queue still drops the newest post, wlWaitMessage still posts WM_CLOSE when nothing further can arrive, and wlDialogBox still returns -1 when a dialog is already running or no procedure is given.